Links read from Scripting News feeds, both each item's `url` and the channel's `channelLink`, are stored exactly as written apart from trimming. The other readers are moving to absolute links. This format should follow, so stories and provider site links are usable wherever they open, and all feed formats behave the same way.

Today `ReadItem` passes `link.Value("url")`, which only trims the text. `ReadHeaderField` points a `QString*` at `ProviderName`, `SiteURL` or `Description` and then assigns `field.Text().trimmed()` to whichever one matched. Links get no treatment beyond that. `StoryElement::Fields` now has `Link`, which runs a field through `ReaderSupport::LinkText` to produce an absolute link, so the item should use it.

The raw-pointer trick in `ReadHeaderField` no longer fits, because `channelLink` now needs `LinkText(field)` while the title and description still take trimmed text. I'll assign in each branch and end with `else return`. That keeps the rule that only a recognised field clears `NeedsDetails`, and it matches how the RSS reader's `ApplyChannelField` is being reshaped.

Separately, the story date for this dateless format is built here from `Clock::NowUtc()`. `FeedDates` is gaining a shared `Now()`, so I'll call that and drop the Clock include. I still need to check that `FeedDates::Now()` is declared in the header.

Tests should cover:
- an item whose `url` is relative or padded with white space comes out as an absolute link;
- `channelLink` is treated the same way;
- `channelTitle` and `channelDescription` are still trimmed;
- an unrecognised header field leaves `NeedsDetails` unchanged.